Two things in the main window are wrong, plus a few smaller ones. Pressing Enter or Escape while one of its controls has the focus quits the whole program. Only the Close button, the close box and General > Exit should end it. Also, if a scan finishes while the "stop the scan?" question is open, the pending action still goes ahead: the drive switches, or the window closes, and the finished scan's results are lost. Instead the question should simply disappear and nothing else should happen.

The smaller items:
- The toolbar's tray button should close the tray again when the program opened it.
- Drive commands should be disabled when there is no drive.
- The Advanced Scan Options dialog is titled just "Dialog".

Right now MainWindow overrides OnOK and OnCancel, and the Close button is wired straight to OnCancel. Because of that, the inherited dialog behaviour lets Enter and Escape end the window whenever focus sits on one of its controls, such as the tab bar. The fix that matches the behaviour I want is to make OnOK and OnCancel do nothing. Ending the program then goes through one helper that asks ConfirmStopScan first and takes a result code. The Close button calls it with kIdCancel, and a closeEvent override sends the close box through the same route. The existing test that lists Enter and Escape on the tab bar as ways of leaving a scan has to lose those two entries.

In ConfirmStopScan, a scan that ends while the box is up currently sets `ended`, rejects the box and returns true. The caller then carries on as if the user had agreed to stop. I'll fold `ended` into the false branch, so the finished scan stays on the page and the user can choose again. The first test should pin down that picking another drive during the question leaves the context and the combo text unchanged, the status still reads "Surface Scan. Sector ", and Details stays enabled. A second pick should then switch at once. A second test should check that a window closed while the scan ends stays open.

For the tray, I'll keep a set of drive letters whose tray the program opened. OnOpenTray adds the current letter and OnCloseTray removes it, and the toolbar's kOpenTray command toggles between the two based on that set. A shared enabling routine turns Save Report and the tray commands off when the context has no drive letter. It runs after each device change and after each tray action, and probably also updates the tray button's label. The scan options dialog template just needs its title text changed, and that test's expectation updated to match.